When the HTML report is written to a file system that does not support file locks, flock fails with ENOLCK. There is no coverage that the report job still copes in that case. The wanted behaviour is that the report is written in full anyway: every channel page is linked, and no temporary files are left behind. The job should also record a clear failure saying that it went on without the lock and naming the lock file. Users on such file systems, like some network mounts, then get their report and an honest notice.

The report job takes a lock on a "rep.htm.lock" file beside the HTML file before it writes pages. On a file system without locks, flock returns -1 with ENOLCK. I want to pin down that this case is treated as a soft condition, not as a hard failure. The expected outcome is ReportOutcome::Written. There should be exactly one failure, of kind ReportFailureKind::NoLock, with text that starts "Отчёт HTML пишется без блокировки: ", followed by the native path of the lock file and qt_error_string(ENOLCK). The report code probably needs to produce that kind and message, and I still need to check how the lock path handles this errno.

Getting a real file system without locks in a test is hard. On Linux I can interpose flock itself. An extern "C" flock in the test binary shadows libc's version. It forwards to the real one through dlsym(RTLD_NEXT, "flock") unless an atomic noLocks flag is set, in which case it sets errno to ENOLCK and fails. I cache the looked-up pointer in a function-local static so the lookup runs once. The flag is atomic because the lock may be taken on another thread. I use this instead of a test seam in production code, so the report code stays untouched. On other systems the test is skipped.

The test sets noLocks only around writeReportPages and clears it right after, before any assertion can bail out, so later tests get real locks again. It checks the outcome and the single failure text and kind. It checks that the page has three links for the three channels named with the "N" prefix, and that temporaryFiles(folder) is empty.